ReportCrash has no test coverage today: nothing checks what it shows to the user or that it ends the program's message loop. It has two paths, one before the common controls are loaded and a task dialog once they are, and both need checking end to end. The dump path in the report has to appear as literal text even when it contains a '%'. The report must also post the quit that ends the loop with -1.

The crash fixture program currently handles filter, crash and restrict commands and returns 2 for anything else, so no command exercises ReportCrash. I am adding "report" and "reportdialog". Both call ReportCrash with a fixed path that contains "100%s". If that path ever goes through a format string, the '%s' gets expanded and the test sees the difference. For the dialog variant I load comctl32.dll through CModule first and return 3 if that fails. This separates the two branches without touching ReportCrash itself. Once the report returns, I check with PeekMessageW for a WM_QUIT. I write out whether one arrived and its wParam, which should be -1. The fixture writes output and does not judge it, which matches the other commands.

The window is modal and blocks the fixture. So the test side needs RunFixture to accept a callback that gets the process id before the wait. That callback finds the visible #32770 window, reads its caption and control texts, and presses OK. The tests should check the literal path text in both forms, the caption, and the quit line.